When a test drives a modal dialog, the record of what it saw keeps only the caption, the message-box text, the visible button texts and the save-prompt details. Tests cannot check a dialog's static texts or the pictures it shows, such as an about box. The record should capture both.

Today `Note` walks the modal's `QAbstractButton` children and keeps the text of each visible one that has text. For a `QMessageBox` it also keeps the box text in `lastSeen`. Any `QLabel` inside the dialog is ignored. A custom dialog that shows its message through labels therefore leaves nothing to assert on, and neither does one that shows an image. The `ModalSeen` record is growing `labels` and `pictureWidths` fields to hold these.

I'll walk `findChildren<QLabel*>()` in the same way as the buttons. A label whose pixmap is non-null is treated as a picture and its width is recorded. Otherwise, if it has text, the text goes into `labels`. The check order matters because a pixmap label usually has empty text, and no label should be counted twice. Unlike the buttons, I don't filter labels by visibility, so hidden labels will still be recorded.

For a `QMessageBox`, its internal labels probably carry the main text and the icon. That would duplicate `text` and add an icon width, so this needs a look. A test should pin down that a dialog with a text label and a pixmap label reports each in the right field.

`QLabel::pixmap()` returning by value assumes Qt 6, so the build's Qt version needs checking.